When a screen asks for a page of a trade list (transfers, today's or cancelable orders, history orders, deals, history deals, holdings), the reply only hands back the "Start" and "Count" it was asked with. A caller that keeps several such queries in flight, for example different views or refreshes, cannot tell which query a reply belongs to without keeping its own bookkeeping. Callers should be able to attach their own key/value entries to a paged list request and get them back with the reply, next to "Start" and "Count". Existing calls must keep working unchanged.

Today every paged list builder in TradeNetDataCenter starts from pageParams(start, count), which builds a fresh base::Dict holding only "Start" and "Count". That dict is handed to sessionRequest and then moved into sendC, and it is what comes back to the requester with the reply. So the only context a caller gets back is the paging window. Two requests for the same list with the same window look the same, and there is no place to put a tag.

The simplest fix uses the dict that already travels with the request. I give pageParams a third argument, a caller-supplied dict of extra entries. I copy it, then set "Start" and "Count" on the copy. The copy matters: base::Dict has an explicit copy(), which suggests plain assignment may share storage. I don't want the builder writing paging keys, or whatever each builder later adds, into the caller's own dict. Setting the paging keys after the copy also settles precedence. If a caller's extra happens to hold "Start" or "Count", the real paging values win, so the reply always reports the window that was actually requested.

I considered a separate context object passed beside the params and returned on its own. That would mean touching the reply path and the requester interface. Merging into the existing params needs none of that. It only needs each paged builder to accept the dict and forward it. Those builders are RequestTransferList, RequestEntrustList, RequestHistoryEntrustList, RequestDealList, RequestHistoryDealList and both paged RequestHoldList overloads. The stock-code-less RequestHoldList just passes extra through to the stock-code one. In the header each new parameter defaults to an empty dict, so every existing call site compiles and behaves as before. The header comment on the builders should say that paged lists hand back "Start" and "Count" added to the caller's extra entries. The unpaged RequestHoldList(delegate, stockCode) stays as it is.

Overload resolution looks safe. The two paged RequestHoldList overloads differ in their second parameter type, a string versus an int, and the two-argument stock-code form has no trailing default to clash with. Still, I should build and check that no existing call becomes ambiguous.

One edge case remains. After pageParams, each builder probably writes its own fields into the same params, such as dates, bank code or stock code, before sending. A caller's extra key with the same name would then be overwritten by the builder, or could even end up in the outgoing request. Which keys actually reach the wire versus only the reply still needs a look in sessionRequest and sendC. For now I will document that callers should use keys that don't collide with protocol fields. I am not adding filtering here. RefuseRequest also gets the params, so a refused request should carry the caller's entries too, which is helpful for matching errors.

Tests should pin down several things. First, entries passed in extra come back in the reply dict alongside "Start" and "Count". Second, "Start" and "Count" in the reply equal the arguments even when extra holds conflicting values. Third, the caller's dict is unchanged after the call. Fourth, calls that omit extra produce exactly "Start", "Count" and the builder's usual fields, as before. Finally, the forwarding RequestHoldList overload passes extra through intact.